The comment above the mode 5 coloured-dot routine misleads readers. It says the unused candidate "reads row 0 of the table", and it does not say why both candidates are computed. The comment should explain the branch-free selection and state exactly what the unused candidate holds, so nobody "optimises" the select into a branch.

ColourDots forms two candidates per dot, a coloured one and a grey (or white/black) one, and then picks one. The current comment says only that both are formed. It then claims that for a grey the pure colour "reads row 0 of the table", and that for the full range the grey does. The first problem is that this gives no reason for computing both. A reader could fairly swap it for a branch on r against min and max. Because the dot value is random, such a branch would mostly mispredict, and that is the real reason to select. The second problem is the phrase "reads row 0". It suggests a table lookup with a meaning of its own. What matters is that the unused candidate is 0 and is never used.

I am rewording the comment to give both the rationale and the zero value. The behaviour of the code stays the same, so no test changes. It is still worth checking that the candidate in question really evaluates to 0 in those modes.